Integer statements like `z = x + 1` or `z = x * y` still cost several dispatches in the interpreter. The fusion pass already merges the loads and the operator into one step, but the result is still pushed on the stack, stored into the local by SetL, and then popped again. That store and pop are pure overhead in tight loops, and loop bodies are made mostly of this pattern. Assignments of an Add, Sub, Mult, Div or Mod result to a local, followed by discarding the value, should run as one step. Behaviour must stay exactly the same, including the fallbacks for non-integer or out-of-range cases.

Today `fuse` looks at the opcode at `at` and its successors. For a GetL followed by CInt or GetL and then an arithmetic operator, it calls `fuseTo` with GetLArithConst or GetLGetLArith, and it sets `onward` to `c.next`. When the operator is the first instruction in a run there is no case for it, so it runs plain. Both paths still leave a SetL z, Pop pair that dispatches twice, only to move one integer into a frame cell. The compiler emits exactly this shape for statement-level assignments, so it is worth catching.

My plan is a small helper, `fuseArithmetic`. It takes the two candidate kinds and looks past the operator `c`. If `ops[c.next]` is SetL and the instruction after that is Pop, it picks the storing kind. It then records the SetL operand in `target` and points `onward` past the Pop. Otherwise it falls back to the pushing kind with `onward = c.next`, as now. I keep the test inside the helper rather than adding two more branches, so the GetL/CInt and GetL/GetL cases cannot drift apart. I also add a bare-operator case for Add through Mod followed by SetL and Pop, with the operator itself in `second`, for operands that come from elsewhere. Reusing `target`, which is currently only the JmpZ destination, avoids growing `DecodedOp`. Its comment needs to be widened to say it can also hold the local z.

The interpreter needs three new handlers placed after GetLSetRet, matching the enum order, and `kDecodedKindCount` has to move to the last new kind. Each handler must return to `plain` whenever the operands are not integers or the cells are missing. In the bare-operator form, z is looked up at `height() - 2`, because the two operands are consumed first and a cell that lies among them must not count. The GetL forms check for two free stack slots so that falling back to plain still has room. I am assuming that `ops[c.next]` and `ops[store.next]` are always valid indices. The existing code already indexes `c` the same way, but the end-of-code sentinel probably deserves a look.

Tests should cover each kind. For each fused form there should be one case where the result is stored and popped, and one where SetL is not followed by Pop, to check that the pushing kind is kept. They should also run the fallbacks: float operands and the bare form where z is one of the operand slots. Mod and Div should be included so that `intArithmetic`'s edge behaviour matches the plain path.